There is no way to close a month to changes. Once a month is settled, the economist should be able to close it in "Табель по времени" so that its positions, materials and time-sheet can no longer be altered, and reopen it if a correction is really needed. Both steps should ask for confirmation and be logged. The window should also show plainly whether the chosen month is closed, when and by whom, and should offer only what the login's role allows. Today a rebuild of a closed month is offered and then fails with an error; it should not be offered at all.

Today the time-sheet window wires export, print, rebuild and close. readChosenMonth loads the month and recolours the headers, rereadMonth only calls data_.rereadMonth(), and the scope guard in rebuildMonth hides the progress bar and rereads the rows even when the rebuild fails. Nothing in the window knows whether the shown month is closed. The database refuses a rebuild of a closed month, so the user learns that only from the refusal, and there is no control here to close or reopen a month at all.

I'll keep the state as a std::optional<data::MonthClosing> read through data_.closedMonths().closing(month(), year()), reset to nullopt while no year is chosen. I'm splitting the work into readMonthState, which queries, and showMonthState, which only sets the label and the button enablement from closing_ and rights_. That split lets applyRights refresh the buttons without a round trip. I could instead just catch the refusal and show it, but the point is that the buttons say so beforehand. The database still enforces the rule; the window only mirrors it. A default-constructed ui::TimesheetRights grants nothing, and the constructor calls showMonthState right after wiring the buttons, so nothing that writes is enabled until the opener applies the role's rights.

Closing and reopening both confirm through seams::Messages::current().question with the month's name, built by shownMonthName from the combo text and the year. After the call, a qScopeGuard rereads the month state inside ui::runGuarded. That way the buttons follow what the database holds even if close() or reopen() throws, for example because another workstation already changed the month, and an error in the reread does not hide the original one. The change goes to the event log only after the call succeeds, attached to the button that was pressed.

Some edge cases need care. With year() at 0, both actions return early and closing_ stays empty. Another workstation may close or open the month while this window is up, so rereadMonth also rereads the state. A rebuild can also fail because the month was closed in the meantime, so the rebuild's guard rereads the state next to the rows, and the window then shows the month as closed. readChosenMonth ends with readMonthState, so switching months updates the label and the buttons. The label carries closedAt and closedBy.

Other code has to change with this. The header needs applyRights, the new private helpers and the two new members. The form needs closeMonthButton, reopenMonthButton and monthClosedLabel. The role code needs a TimesheetRights and a function that maps a role to it, and the journal's opener has to apply it before each opening. The journal window needs its own closed-month check, so that add, edit, delete and accept are disabled in a closed month. Its "Табель по времени" menu also needs a right of its own: the economist, who is not a directory editor, must reach the window, so I'm tying that menu to role != Master.

Tests should use a fake Messages. Answering "no" must leave the month open and the buttons unchanged. Answering "yes" must close it, show the label, disable rebuild and close, and enable reopen for a role allowed to reopen. If the database refuses, the buttons must still match what the database holds. Each role's rights should enable exactly its buttons, with no year chosen handled as well. A rebuild that fails because the month was closed should leave the window showing it closed.